The same small helper that turns a list of core texts into the entries of a combo box is written out separately in several GUI dialogs. The route setting dialog, the velocity window and the user curve dialog each have their own copy, either as a local function or as an inline loop, and the copies differ slightly in the types they accept. Duplicated code like this drifts. There should be one shared way for these dialogs to fill their lists from core strings or string views, and every list should look exactly as it does today.

In the route setting dialog, a file-local `itemsOf(const auto&)` walks any range of texts, converts each one with `qt`, and collects the results in a `QStringList`. That list feeds `comboBox` for the data type, input channel, range from and range to, controller from and to, and output select lists. It also feeds `addItems` for the output channel in `showSetting`. The velocity window has its own `itemsOf`, but that one takes only `const std::vector<std::string>&`. The user curve dialog writes the same loop inline over `valueItems()`. So there are three versions of one conversion, and only the route dialog's copy is generic.

Nothing is broken today. The problem is repetition, and the narrower signature in the velocity window is a small trap: if a core list there ever returned string views, that call would stop compiling while the route dialog's copy would still work. I want one helper that every dialog uses.

The shared helper belongs in the structured look header, next to `listFont` and the other per-dialog look helpers in the `corlinth::gui::structuredlook` namespace. I'll call it `listItems`. It keeps the generic `const auto&` parameter, so it accepts both `std::string` and string-view ranges; the route dialog's `t::dataTypes` and `t::outputs` are probably string-view arrays. Because an abbreviated function template has to be visible wherever it is used, it goes in the header body rather than a .cpp file. That header then has to include `<QStringList>` and `gui/app/QtText.h` for `qt`. I considered keeping local copies and only widening the velocity window's signature, but that leaves three definitions to keep in step.

In this file, I delete the anonymous `itemsOf` and switch every call site to `structuredlook::listItems`. This file probably already includes the structured look header and is probably inside `corlinth::gui`, so the short qualifier should resolve; I'll check both. A few lines run long once the qualified name is in, so I'll rewrap them to keep within the column limit. The geometry rectangles and object names such as "DataType", "RangeFrom" and "OutputSelect" stay exactly as they are. The velocity window and user curve dialog switch over the same way, each dropping its local copy or loop.

Some edge cases to watch. Calls that return a temporary vector, such as `valueItems()`, `controllerItems()` and `outputChannelItems(s)`, bind to the const reference for the length of the call, the same as they do now. `m_outputChannel` is still created with an empty list and filled in `showSetting`, which is unchanged. Since `listItems` is now a header template, any other file with its own `itemsOf` or similar loop could move to it later. A name clash would only arise if some file kept a function called `listItems` while also using the namespace, and a search will rule that out.

For tests, the existing dialog tests that check combo box contents should pass unchanged: the same number of entries, in the same order, with the same text in the data type, channel, range, controller and output lists. A direct unit test of `listItems` should cover a vector of `std::string`, an array of `std::string_view`, and an empty range giving an empty list. That pins down its support for both input kinds and its order.